A transformable attribute only gives back what it was given when the value is an array or a dictionary. Save a text, a number, a date, a flag or raw data into one, and the value comes back null or wrong once it is fetched from the file. Transformable attributes should round-trip every value type, type for type. Stores written by earlier builds also need to keep working: where such a file holds a plain text or number in a transformable column, it should read back as that text or number, not as null.

Today `bindValue` only encodes arrays and dictionaries, through `encodeValue`. Every other value is bound by its own SQLite type, whatever the attribute is: a text as text, a number as an integer or a float, raw data as a blob. The packed path goes through `bindPacked`, which never looks at the attribute type. On the way back, `readRowLocked` handles a Transformable column only when it is a blob, and then runs it through `decodeValue`. Anything else breaks out and leaves the value null. So a text put in a transformable column is lost on reread. Raw data is stored as a bare blob and then fed to the decoder as if it were encoded bytes, which at best probably fails to decode.

The cause is that writing and reading disagree about the format. Reading assumes the byte form, but writing only produces it for two types. I want writing to decide by attribute type. For a Transformable attribute, any non-null value that is not already an array or a dictionary gets encoded. Null stays a SQL NULL, and arrays and dictionaries keep going through `bindValue`, which already encodes them, or through `bindPacked` when the row is packed. I'll move the encode-and-bind step into its own `bindEncoded`, so that `bindValue` can call it for arrays and dictionaries and `commit` can call it directly. In `commit` I work out the value's type first, from `row.packed.view(i).type`, from `row.values[i].type()`, or Null when the values are short. For the packed case I pass `row.packed.at(i)`, since encoding needs a whole `Value`. I could teach `bindValue` the attribute type instead, but it is shared with plan parameters that have no attribute, so the decision belongs where the entity is known. The `index++` inside the ternary has to become a separate `++index` so it advances exactly once on every branch.

Reading has to keep older files working. Columns written before this will hold plain texts, integers and floats. I'll read those directly as a `std::string`, an `int64_t` and a double. Everything else goes to `decodeValue`. That means a NULL column now reaches the decoder too, with a null pointer and zero length. I'm relying on `decodeValue` rejecting empty input, so the value stays null, and that is worth confirming. An older file's raw data blob still goes to the decoder and will probably still not decode. I'm not changing that.

The binding comment about texts being read in place until the reset still holds for the unencoded branches. `bindEncoded` binds with SQLITE_TRANSIENT because the encoded buffer is a local. The header needs the new declaration next to `bindValue` and `bindPacked`.

The existing held-rows test should pin this down. After saving, the type census of `attachments` should show no text cells, and the former texts should join the blobs. The hex check on a raw-data row no longer holds, since that value is now encoded. Rereading should compare every message's attachments to what was given, not only the arrays. To cover older files, the test should overwrite one row's column with a plain SQL text before reopening and expect that text back.